Drawing views don't remember which modifier keys were held at the last key press. The draw state also has no place for the tool registration panel. Tool behaviour that depends on Ctrl or Shift, and the panel of registered tools, need somewhere shared to live. Right now each would have to be tracked ad hoc.

CDrawState already carries layout values such as m_nRowHeight and m_nPanelWidth, the user boxes in m_boxes, and a set of int flags such as m_bNoProgress and m_bEffectRunning. Nothing in it holds a registration panel or the state of the modifier keys. I'm adding a CRegistrationPanel member, m_toolPanel, next to the other layout data. That means including the registration panel header, which probably already exists in the core state directory. I'm also adding two int flags, m_bCtrlDown and m_bShiftDown, which follow the existing m_b int convention rather than bool, and zero-initialise them like their neighbours.

The key handlers in the drawing views still need a look, so they set these flags on each key press. Code that reads them must treat them as a snapshot from the last key press, not live key state. A test should check that both flags start at 0, that a press with Ctrl or Shift held sets the matching flag, and that a later plain press clears it.